On Linux, the trust check that asks whether the program may still use the accessibility interface runs every two seconds. Each time it starts a process. That is either a separate small executable, which has to be found beside the program or in the install's libexec directory, or a full copy of the program. Starting a process that often is wasteful, and shipping and locating the extra executable adds installation burden. The answer should stay just as fresh, without starting a process each time and without blocking the main thread.

Today the Linux backend overrides spawnTrustCheck. If Options carries a trustCheck path, it spawns that executable with the check argument. Otherwise it falls back to spawnSelf. The path comes from trustCheckExecutable, which looks for an executable regular file named sashwright-trust-check next to the running program, then under the installed directory (a compile-time define or ../libexec/sashwright). The platform wires this in through processOptions. On X11 a fresh process buys nothing that a new display connection does not: the check only needs an answer that owes nothing to this process's cached state. Opening a connection is as fresh and costs a small fraction of a process start. LinuxPlatform already has displayIsUsable(display), so the answer can be built from that.

I'll replace the trustCheck path in Options with a std::function<bool()> trustAnswer, and rename the virtual to startTrustCheck, since it no longer necessarily spawns. Processes keeps its default of spawnSelf with checkTrustArgument. The base comment needs rewording to say a backend may answer without a process. The Linux override runs the answer on a detached thread, because a slow display must not hold the main thread. It hands 0 or 1 to the main thread through the same reporter used for child exit statuses. If std::thread throws system_error, that becomes a SpawnError. An empty trustAnswer still falls back to the copy of the program. trustCheckExecutable, trustCheckFor and the sys/stat include go away, and processOptions takes the display string and captures it by value.

The tests should pin down three things. A true answer reports 0 and a false one reports 1. Without trustAnswer, the copy's own status comes through. The answer is asked on a thread other than the test's main thread, and postings arrive from off the main thread. The test for finding the executable goes. Build files and the install rule for the small executable probably need a look as well.